The registry code has two places, the value-writing path and the key-creation path, that each resolve a handle's key inside a hive rewrite. Each copies the same rule: a deleted key gives ERROR_KEY_DELETED, and a predefined root key not yet stored in the hive gets created. Keeping two copies risks them drifting apart when one is fixed and the other is not. The rule should live in one place, and both paths should keep behaving exactly as they do today.

Both `writeKey` and `createKey` run a callback under `HiveStore::write`. Each calls `walk(&root, d->folded)`. If that finds nothing and the handle is not `predefined`, it sets `gone` and returns ERROR_KEY_DELETED. Otherwise it rebuilds the path from `root` by calling `ensureSubkey` on each name in `d->path`. The only difference between the two is that `createKey` also sets `changed = true` after building that path. `writeKey` leaves `changed` to its callback `f`.

I'll move the lookup-or-build logic into one helper that takes the root, the `HandleData`, and a `made` flag. It returns the key, or null when the key has been deleted. A null result then means one thing in both callers: set `gone` and return ERROR_KEY_DELETED. I keep the `changed` decision with the caller rather than setting it inside the helper, because the two callers treat it differently today. `createKey` sets `changed` when `made` is true. `writeKey` ignores `made`, so its handling of `changed` stays as it is. Reporting `made` back lets each caller keep its current effect on whether the hive gets written.

Edge cases are a predefined handle whose path is empty, and a path where only some levels already exist. `ensureSubkey` should reuse the levels that exist, which is probably what it does now. Tests should pin these down. Deleting a normal key and then writing a value or creating a subkey under it must return ERROR_KEY_DELETED on both paths. Creating a subkey under a predefined root that the hive file does not yet contain must build the root path and save it. Setting a value on such a root must still succeed.